The lab runs' notes are built in English only. A note says when a live run's inputs changed, where a live run diverged, or in which tick a sweep run or a single-setting run failed. Each one is glued together from fixed English pieces, so the interface cannot show these notes in another language, while other messages in the program are becoming translatable. I want each note to be one complete, translatable sentence. The time, tick number and failure message should be filled in at their places, so a translator can reorder them.

Today LiveRunNote builds its text by concatenation. For InputsChanged it returns "inputs changed at t = " plus SecondsText of the end time plus " s". For Diverged it returns "at t = ", the time, " s: " and the run's FailureMessage. LabRunsOf and LabRunOfSetting set the note the same way whenever the record ended in RunEnd::Failed: "in tick ", the FailedTick as a string, ": ", and the record's FailureMessage. Split fragments like these cannot go into a catalogue, and they fix the word order.

I'll use the project's translation helpers from platform/Translate.h. Tr looks up a whole sentence under the "LabRuns" context, and FillIn replaces %1 and %2 with the values. "LabRuns" is the context the short parameter labels elsewhere now use, so a translator finds these strings together. Numbers still come from SecondsText and std::to_string as before, so their formatting does not change.

The failure message is inserted as it is, not translated here. Whether it gets translated is up to whoever raises it. The default branch keeps returning an empty string. The same "in tick %1: %2" key serves both failure sites, so one translation covers both.

A test should check that with no translation loaded the notes read exactly as before. That means "inputs changed at t = 1.5 s"-style text, the "at t = … s: msg" form, and "in tick N: msg". It should also check that a message containing something like "%1" is not substituted a second time. I still need to check how FillIn handles that case.